When Brushwick changes the Visual Basic 5.0/6.0 lists (cleaning run, review removal, clear, import, undo) while a Visual Basic IDE is open, the running IDE may overwrite or ignore the change. Before each such change, the user should be warned and be able to wait, go on anyway, or cancel.

Today every command that writes the lists goes straight to taking the lists lock and doing its work. This covers the Form1 cleaning run, FrmReview::RemoveChecked, FrmClear::ClearChosen, FrmImport::ImportList and UndoLastChange. Nothing checks whether a Visual Basic IDE is running. An open IDE probably keeps its own copy of the lists and writes it back on exit. Each of these commands needs one question first, asked before the lock is taken so the user never sits in a dialog while holding it. That question should be its own small window, like the existing wait window frmWait, and not a MsgBox, because it needs three buttons with our own labels: Wait, Go on now, Cancel.

This file only holds the ids, so I add a window class name kFrmIdeClass and a frmide block with the label and the three command ids, numbered in a new 8000 range to stay apart from the other forms. The question should only concern the versions that actually change. FrmClear passes its two chosen flags and RemoveChecked passes whether any entry is checked per version. If the user goes on while an IDE still runs, the final report should say so. A test should pin down that Cancel leaves the lists untouched.